Text-mode output is produced by the same general row formatter as the HTML and other modes, so plain-text conversion is tied to settings that only matter for markup. Txt mode should get its own formatter with the same brightness ramp and inversion, and every other mode should keep its current output.

Today MakeFormatter returns an AnsiFormatter for Ansi mode, or for Txt mode when the ANSI palette matches. In every other case it builds one RowFormatter from the mode, fill, font size, line end, width and height, then applies SetInvertedRamp. So plain text passes through the same class as the HTML modes and takes fill and font size it has no use for. I want to split text out into a TxtFormatter that takes only the line end and dimensions, and keep the inverted-ramp setting on it, since that is the part text actually uses.

The other modes then go through a factory, RowFormatter::For, rather than a direct constructor. RowFormatter probably becomes a base with per-mode subclasses. This also lets PreviewPicture, which builds formatters for its samples, switch to the factory and hold them through pointers. The ANSI branch stays first, so a matched palette in Txt mode still gives ANSI output. Tests should show that Txt output, with and without the inverted ramp, is byte-for-byte what it was, and that HTML modes are unchanged. I still need to check whether the factory handles Txt itself, because the preview calls it for Txt.